During play, the window-title marquee runs a second 50 ms timer alongside the game tick, so every refresh is an extra wakeup. The title should still update at about the game's 50 ms pace, but without that separate timer when game ticks already come often enough.

Today `sync()` starts the single-shot `titleRefresh_` at 50 ms whenever it is not active, and its timeout calls `showTitle()`. While ticks keep calling `sync()`, that second coarse timer keeps being rearmed next to `Timer1`. Each firing is its own event-loop wakeup, and its timing is not tied to the tick that changed the caption. Each title change also costs the X server two property changes.

I'll keep a title deadline, `titleDue_`, in nanoseconds on `pace_`. `showTitle()` sets it 50 ms ahead and stops the timer. After `scheduleTick`, `tick()` calls a new `refreshTitle()`. That shows the title if now is within a 5 ms slack of the deadline. Otherwise it arms `titleRefresh_` for the remaining time, but only if `nextTickDue_` lies beyond the deadline plus the slack. With 10 ms ticks, no second timer runs; with long intervals, the title still catches up.

The timer becomes `Qt::PreciseTimer`, and the millisecond constant moves to file scope. `titleDue_` starts at 0, so the first tick shows the title at once. `sync()` no longer schedules the title, so calls from outside a tick probably need a look. Tests should check that at short intervals the title changes about every 50 ms with `titleRefresh_` idle, and that at long intervals it is armed and fires.